The documents tests and the document-write tests each set up the same things: a loaded programming window, a temporary documents directory, the "Q58" extension, the default current file name, and a hook that hides modal dialogs. Both also carry the same save-as and read-bytes helpers. These copies should live in one place. That way the two suites cannot drift apart, and a new document test gets the same starting state without copying it again.

Right now `DocumentWrite` and `Documents` both derive from `LoadedProgramFixture`. Each one repeats the same `SetUp`: it asserts that `docs` is valid, sets `Estensione_File` to "Q58" and `File_Corrente` to "DfLt0000.Q58", and sets `platform::Form::onModalShown` to hide any form that opens. Each also has its own `saveAs` (set `Salva_Con_Nome`, answer the file dialog, assert that `Salva_File()` succeeds), its own `bytes` reader and its own `QTemporaryDir docs`. One small difference: `bytes` is static in one class and a const member in the other. `Documents` also has `doc(name)`. I will move all of this into a shared `DocumentFixture` in a local "document_fixture.h", and both classes will derive from it. A shared base fits better than a set of free helpers, because `SetUp` and the `docs` member need the fixture's lifetime. The comment explaining why modal forms are hidden (ticking the custom box opens the points dialog) should move into the new header with the hook.

Each suite keeps only what it actually uses. `expectRefusedSave` stays in `DocumentWrite`. `snapshot` and `open` stay in `Documents`. The new header has to include whatever these files now get only through "editor/program_fixture.h". The shared `bytes` should probably be const, or static, so that it works from both classes. Every existing test in both suites should pass with no changes. That is the check that the shared setup matches both old copies exactly.